When I type a query into the search field on the storage screen, the keyboard can't get me into the results. Pressing Down or Return leaves focus in the field, so I have to reach for the mouse or tab around to pick a match. Down should move into the results list with the first match selected, and Return should open the first match right away. After going back from the opened note, the first result should still be current and focused. When no results are showing yet, these keys should behave as they do now.

The screen's eventFilter already watches the search field and handles a dismiss key there, which calls dismissSearch and consumes the event. Every other key press falls through to QWidget::eventFilter, so Down and Return reach the QLineEdit. The line edit does nothing useful with them, and the results list never gets focus. The filter is the right place to catch these keys before the field sees them, which is easier than subclassing the line edit or adding more QShortcut objects. I'll put the logic in a private helper, enterResults, that returns whether it took the key. The existing openNoteByListPosition already does the opening, so Return can reuse it.

The guards matter. The key only counts with no modifiers except the keypad one, so Enter on the numpad works too while Shift or Ctrl combinations stay with the field. I also require m_isSearching, the results list as the stacked widget's current page, and at least one row in the model. Otherwise an early Down or Return would move focus to an empty or hidden list. In both cases I set the current index to row 0 before anything else, so when the router goes back the list probably restores focus on that row. I still need to check that restoring focus after back works with a current index set this way.

The test has to cover both keys through a data-driven pair. Before typing, the key must leave focus in the field and the router empty. After typing "alpha" with two matching notes, the current row must be 0. For Return, the router path is the viewer for the first key, and Alt+Left returns with the list focused on that row. For Down, the list has focus, nothing opens, and a further Down reaches row 1. In both cases the screen should still be searching at the end.